The top-ten scores file is handled with a plain read/write stream, and that causes several problems. If a pipe, device or folder stands where the file should be, the game can stall on it or try to read it. A write-protected scores file cannot be read at all. Two copies of the game running together can overwrite each other's scores without either one noticing. When saving fails, the player only learns that it failed, never why. The scores file should open without ever waiting, still be read when it is read-only, be held against other copies of the game, record the first reason it failed, and pick up scores that another copy has written since.

Right now `ScoreTable` keeps a `std::fstream`. `open_scores` tries to open the path for input and output. If that does not work, it opens it again with truncation, and if that also fails it sets `scores_failed_`. `write_scores` seeks to zero, writes the 150-byte image, flushes, and marks failure when the stream goes bad. `read_scores` reads into a scratch array and copies `gcount()` bytes. The only thing that survives any of these failures is a bool, and nothing stops another process from writing the same file while we hold it.

I'll swap the stream for the `DataFile` wrapper. It opens only regular files and never waits. It falls back to read-only when writing is refused, reads and writes at explicit offsets, and reports a `FileFailure` made of a problem kind plus errno. In that API a truthy result means failure. So `if (!file_.open_existing(path_))` is the success path: lock and return. Otherwise `create` gets one try, and if it fails I keep its reason. I add a small `fail` helper that sets `scores_failed_` and stores `failure_` only the first time, because the first cause is the one worth showing the player. Later knock-on errors would just hide it. `close_scores` becomes a plain `file_.close()`, which also drops the lock. One thing still needs checking: how `lock()` behaves when another copy already holds the file, since I ignore its result here.

I could have kept the fstream and added a modification-time check to spot other writers. Timestamps are coarse, though, and the stream still can't refuse a FIFO without blocking on it. Comparing bytes is simpler and exact. `refresh_scores` reads the file again. If the byte count equals `image_bytes_on_disk_` and those bytes match the start of `score_buffer_`, nothing has changed and it returns false. Otherwise it takes the new image and re-parses it. A table alone with its file therefore never reports a change. For that to hold, `write_scores` has to set `image_bytes_on_disk_` to `scores_file_size` after a successful write, and `take_image` has to record how many bytes a read returned. The length check matters because a file another copy truncated could otherwise look like a match on its shorter prefix.

`read_scores` and `refresh_scores` share the copy and the parse, so I split them into `take_image` and `parse_image`. `take_image` clamps `got` to `scores_file_size` before copying, and a short read still leaves the image's other bytes as they were. When `read_at` returns no value in `read_scores`, I record `FileProblem::other` with the current `errno`, which means including `<cerrno>`. When that happens in `refresh_scores`, it just returns false: a transient read error during a refresh shouldn't poison the table. `refresh_scores` also bails out when `scores_failed_` is set or the file isn't open.

Beyond this file, the header swaps `<fstream>` for the wrapper's header and gains `failure()`, `refresh_scores`, the new private helpers and the two members. The settings code moves to the same wrapper, and `save_settings` now returns a `FileFailure`. Whatever draws the window will need to turn these problems into words and probably call `refresh_scores` at sensible moments. That caller still needs a look.

Tests should pin down these cases:
- `refresh_scores` returns false right after open, read, or write with no other writer.
- It returns true and reloads the entries after a second writer changes the bytes or shortens the file.
- A read-only scores file is still read.
- A folder or FIFO at the path fails straight away, without blocking.
- A failed write sets `scores_failed()`.
- `failure()` keeps the first reason even when later operations also fail.